The screen check has two problems. First, the "second collection from the command line" row should judge the newly opened Desk window against the Shelf collection window that was already open. Today it uses the generic collection-window lookup instead, so it may not be comparing against the right window. Second, finding a button in the strip breaks as soon as the button shows a label. Both need fixing so the screen check reports real focus and stacking faults, not false ones.

In the rows table, the "second collection from the command line" row launches the app again with the Desk fixture. It uses deskWindow as the subject and collectionWindowOf as the second window, with Keep::Focus. collectionWindowOf returns whatever s.collectionWindow() gives. After a second collection opens, I can't be sure that still means the earlier window. It might pick up the new Desk window and so compare Desk with itself. The row means "the earlier collection", and I expect that one is titled Shelf, so I want to name it directly.

deskWindow already walks screenrules::visibleWindows() and returns the first MainWindow whose title starts with "Desk". I'll turn that loop into a helper that takes the title prefix. deskWindow and a new shelfWindow become one-liners over it, so there is no second copy of the loop. The prefix match keeps the same edge case as now: if two visible collection windows share a prefix, the first in visibleWindows order wins. That is acceptable for these fixtures. If no Shelf window is visible, shelfWindow returns nullptr, and I still need to check how the row runner treats a null reference for Keep::Focus.

The strip-button lookup picks the visible QToolButton whose fixed 60-pixel width matches the `filters` flag, but it also requires empty text. Once a button in the strip carries a label, that extra check makes the lookup return nullptr, even though the width test alone already separates the two kinds of button. I'll drop the text condition. Running the screen check should then show the second-collection row checked against Shelf, and the strip button found whether or not it has text.